Timing assertions in the test suite are fixed wall-clock limits. Under slow builds such as ThreadSanitizer they fail spuriously. Elsewhere they are too loose to catch a real hang. The window-close promptness check should fit one shared, build-aware limit instead of a hard-coded 500 ms.

In MainWindowTest, ClosingWhileTheJobWaitsOnAStalledServerIsPrompt closes the window while the job waits on a stalled server. It then asserts that closing and resetting take less than a plain std::chrono::milliseconds(500). That number is fixed, so an instrumented or sanitizer build can miss it even when close does not block on the job. The share-link test already has its own kSlowdown constant for ThreadSanitizer, which shows the need is shared. A per-file multiplier in each test would spread the same guess around.

So I'm wrapping the limit in a common test::Bound helper from tests/support/time_bound.h and moving the other timing tests onto it too. This test has no fixed time-out part, so it only needs the single-argument form, which stretches the whole 500 ms. The RunningJobs checks and the later qWaitFor stay unchanged. The test still has to show that close returns promptly while the job keeps running until the service is reset.